Reports currently send their output through a global report-output hook that is separate from the interaction hook. Every test and the program's startup have to install and later clear both hooks. Output should be reachable from the interaction object itself, so that a single installed interaction covers both dialogs and report presentation.

This test currently calls defineInteracao with its recorded interaction and then defineSaidaRelatorio with a recorded output. At the end it clears both. The two hooks always travel together, yet they are separate pieces of global state, so a test that forgets to clear one leaves a stale pointer behind for whatever runs next. The output is really a facet of the interaction. In this test I will attach the SaidaGravada through the interaction's saida member and only install and clear the interaction.

The same pattern shows up in AmbienteQuadro, the catalogue-pages test, the lost-server print test and the demo-data test. They all need the same edit, and the program's startup no longer installs SaidaPreview. Where the real window interaction supplies its preview output still needs a look. The order matters: saida has to be set before anything prints. The test should keep checking that more than a third of the detail cells have postings and that the cell counts hold. Printing still has to reach the recorded output through the interaction alone.